Cancelling the project choice at start ends the process on the spot, so the application object and any forms already made are never freed, and the start screen may stay up. The program should instead unwind and leave from main with exit code 0, and any later request for the configuration should end the same way without asking again. Two more gaps: a project name containing slashes ends up in the temporary file prefix, so temporary files could land outside the temp folder. And an installed copy writes crash reports into the configuration folder rather than into the user's own state folder.

Today the default exitProgram in the application setup simply ends the program when the project choice is cancelled; only tests replace it with something that does not end the process, which is what CancelledChoiceEndsTheProgramWithCodeZero relies on. In the real program, ending the process from inside BSApplication() skips main's cleanup. I want the default to note the requested end and throw an exception carrying the exit code, so the stack unwinds to main. The GUI start has to catch it, close the start screen, and return the code. An end requested from inside an event handler during the start would never reach the event loop, so main also checks for a noted end before calling exec. I prefer this to a quiet flag alone, because callers deep in the start cannot go on without a configuration anyway.

The noted end must stick. After the cancel, BSApplication() and BSUser() throw again instead of showing the chooser a second time, and ResetBSConfiguration() has to forget the end as well as the objects. The test pins this down: it cancels with ChooserUI::answer set to -1 under an ExitGuard. The guard probably keeps the default behaviour in place and restores state afterwards; I still need to check what it does. The test expects the thrown code to be 0, RequestedProgramEnd() to report 0, BSUser() to throw, exactly one chooser call, and no noted end after the reset.

For temporary files, TempFilePrefix is built from the product and the project name, and a name like "Club/../../home" currently passes its slashes through. The prefix should drop them, giving "$$$qvr_mirevo2006_club....home", and SpecialFile with sfTempFile must then still succeed. I keep the dots, since once the slashes are gone they are harmless. SpecialFile itself should also refuse a prefix or suffix that would leave the temp folder, asserting instead.

Crash reports: when the configuration folder holds a mirevo.installed marker, the default error file should be mirevo/mirevo.err under the user's state folder, taken from XDG_STATE_HOME in the test. A new error file should be readable only by its owner, and a symbolic link in its place should not be followed, in both the ordinary and the signal-safe way of writing. The existing default for a copy that is not installed stays as it is.